The Wayland output and desktop code carries extras that nothing needs: each output's refresh rate and its place in the desktop layout, a way to hide and re-show the surfaces, a settable input target, and per-surface current and present calls. These add state and code paths without serving any caller. Trim the output description back to name, current mode and scale. The icons' pointer and keyboard should just be switched on or off, with their events going to a fixed receiver sized like the first surface.

Today the `wl_output` mode handler keeps the width and height of the current mode in `pendingMode`, plus its refresh in `pendingRefresh`. The xdg-output position and size handlers build `pendingLogical`. `OutputDone` copies both into `refreshMilliHz` and `logical` next to name, mode and scale. The desktop layer then passes refresh, logical and a `main` flag out through `Outputs()`. Since that struct is losing those fields, and no other reader should be left, the values in `Output` are dead weight. So is the `QRect` include in the connection header.

I keep the mode handler's check that the `WL_OUTPUT_MODE_CURRENT` flag is set, and only drop the refresh argument's use. The xdg-output listener still matters because `XdgName` supplies the name for outputs older than version 4. The listener table needs every entry, so position and size become empty callbacks instead of being removed. `XdgDone` stays a no-op, since `wl_output.done` applies the state. `OutputDone` keeps copying name, mode and scale and marking the output ready. The part of the `changed` test that compares scale stays. Whether that test also looks at refresh or logical still needs a check, because leftover terms would no longer compile.

Elsewhere, any user of `logical` or `refreshMilliHz` has to go. That likely means the status or settings code that read `Outputs()`. A test should pin down a few things: a non-current mode does not replace the pending mode, the xdg-output name still arrives and is applied at `done`, and `OutputsChanged` fires when name, mode or scale changes.